Searching a large folder tree is slow because every file is read and examined one after another on the search thread. Plain searches should be able to examine files on several worker threads. The results grid, status and progress text must stay exactly the same as with a single thread, in the same order. Replace runs must keep working one file at a time.

Today runEntries walks entries 1 through fileCount_ while running_ holds. For each one it builds currentFile_ and calls xcExamineFile synchronously, then passes the FileOutcome to applyOutcome. So disk reads and matching for file k+1 wait until file k is completely finished. I want a prefetcher to examine upcoming files in the background on the configured number of threads. The loop stays the only place that consumes outcomes, taking them by index, so applyOutcome still sees files in list order and the grid comes out the same. The file list comes from findFile1_ or zeqFindFiles1_, depending on scanner_.

Replace runs change files between entries, so there I keep the old synchronous path and force zero threads. With a single file, prefetching gains nothing, so I only create the prefetcher when fileCount_ is greater than 1. Worker threads share matcher, options and host_, so the host has to be readable from several threads. That is probably why the test uses a fixed clock. The test should run many random files, with mixed encodings, line endings, binary and empty files, across whole-word, Google-style, advanced, filename and no-match modes. It should assert that rows, status and progress match between 0 and 3 threads.